The interop test that has GDAL read the merged samples checks the stops and routes outputs with two hand-written blocks of near-identical assertions. The checks both outputs share, the EPSG 32618 coordinate system and the CP1252 encoding, are written twice. Most of the field checks print nothing when they fail, so a red run does not say which dataset or which line was missing. I would like the two outputs checked the same way. Every failure should name the dataset and the expected text, and show the ogrinfo output, so problems can be diagnosed without rerunning by hand.

Today the test calls Capture on "ogrinfo -so -mdd all" once for out/RT_NODI.SHP with layer RT_NODI, and once for out/RT_ITIN.SHP with layer RT_ITIN. It then runs a string of EXPECT_NE(find(...), npos) checks on each result. The EPSG ID and SOURCE_ENCODING=CP1252 checks appear in both blocks. The geometry and feature-count checks stream the whole ogrinfo text on failure. The field-definition checks, such as "AZIENDA: Integer (5.0)" and "DESCR: String (120.0)", stream nothing, so a failure there only reports that two values compared equal.

I'll turn this into data. A small local struct holds a dataset name and the texts specific to it. A loop over a vector of two entries builds the path as "out/" + name + ".SHP" and passes the name as the layer argument, which matches both current commands. It then appends the two shared texts to a copy of the specific list and checks every line the same way. I considered a helper function taking a name and a list, but a local struct with a range-for keeps everything inside the test body. It also reads as a table of expectations, which is what the assertions really are.

Each failing check streams the dataset name, the missing line and the full info. That fixes the silent field checks and tells the two layers apart. The expected strings stay exactly as they are: "Geometry: Point", "Feature Count: 2145", the three RT_NODI fields, "Geometry: Line String", "Feature Count: 468" and the RT_ITIN DESCR field. The shared checks now follow the specific ones within each dataset, which only changes the order in which failures are reported. The path is still quoted with single quotes in the shell command, as before.

Nothing else in this file has to change. The later part of the test, which compares records, stays as it is. The test keeps pinning the same facts for both outputs: geometry type, feature count, field widths, coordinate system and code page. What it adds is failure output that always locates the miss. I should check that the needed vector header is available. Otherwise this is a behaviour-preserving refactor of the assertions.